When a run finishes but its printer restore data cannot be deleted, the run's final summary line still reports success. A later run would resume that leftover data, so the summary should state that restore data was left behind and list it, not report plain success.

Right now RunWizard picks one final summary line. Cancelled comes first, then failed (a non-zero result, an interruption, or a printer left out), then failed again when the companion setup failed and DRIVERINSTALL is "No". After that it is success or companion-failed, with the not-resumable reason appended when RestoreDataNotSaved() holds. FinishInstall is gaining a step: it records the files that DeleteRestoreData could not remove and, when no other error is to be reported, reports ErrDeleteFile to an integrating installer. The summary line ignores all of this. So I add a branch that logs kRunDataLeftLine with RestoreDataLeft() whenever that list is non-empty.

I put the check after the failure branches so that a real failure still wins. I put it before the not-saved and success branches because leftover data means the run cannot count as a plain success, even if the companion also failed. It probably needs to be its own line and not a suffix on the success line, because the point is that the run does not end in plain success.

A test should cover three cases. A clean run with leftover files should log the data-left line and name the files. A failed run with leftover files should still log the failure line. An empty list should give the same output as today.